When a painting renders in separate renderer processes, whatever the script prints (console lines, per-pixel output) never reaches the window or the command line. It is lost. The print output should flow back with the render, capped per part for the window and uncapped when the command line asks for every line, so users can debug paintings.

Today the render server wires ScriptRenderer's chooseRows, createImage, started, progress and nextRows through to the protocol. It has nothing for console output, so lines printed inside a renderer process are dropped. I want the server to collect printed lines and counts in an outbox member, built from the job's linesCapped flag. The outbox gets flushed as a Lines message before each Started, Progress, RowsDone and Finished, so lines arrive in order with the rows that printed them. It should also flush early when the outbox says it is full. A separate console stream outside the protocol would lose that ordering, so I keep everything in one stream.

There are a few edge cases. When job.process is 0 or higher, only lines printed while rows are being rendered go out, because the top level runs in every process and would otherwise be duplicated. Every new part, meaning Started or a new Rows range, resets the cap, and lines that were counted but not held still reach the client as a dropped count. Tests should pin round-tripping of Lines, the per-part cap, and the new Job fields.